The plug-in host test, like other sources in the tree, does not follow the project's formatting rules. Its gtest include comes before the header under test, and its long brace-initialised pixel rows are wrapped by hand. The file needs to conform to the configured style so automated format checks pass and future edits produce clean, formatting-free diffs. Test behaviour must not change.

The PluginHost test opens with the gtest include. The PluginHost header sits alphabetically among the other project includes. The configured style seems to want the header under test first, then standard headers, then third-party headers like gtest, then the remaining project headers, with blank lines between groups. I'll move PluginHost.h to the top and put gtest in its own group after the standard library includes. In the pixel-buffer table, the one-bit row spanning a byte boundary is hand-wrapped. The formatter probably puts each scalar field on its own line and packs the colour list up to the column limit. I'll accept whatever it emits rather than hand-tune it, because otherwise the next format run would just undo my work.

This is purely mechanical. The expected colours, their order, and the test's assertions stay identical, so no new test is needed. It's enough that the existing suite still builds and passes. The same reformatting probably extends to PluginHost's implementation and the FinderInfo tests. Those need the same treatment in one sweep so the whole tree is consistent.